The results text that lists prenatal visits, scans and leave looks up its caption lists by object name at run time, using the strings "ListePNLibelles", "ListeUSLibelles" and "ListeCONGELibelles". If one of those names is misspelled or renamed, the lookup quietly returns nothing, and the text loses its labels or breaks. Nothing at compile time or in review would flag it. The wanted outcome: the results text always pairs each value list with its own captions, with the same wording as today. The link between captions and values should be plain in the code, not hidden behind a string.

Today buildSchedulePanel builds each caption list through captionList, with an object name and fixed labels like "Examen du 4ème Mois". It hands that list straight to pairedLists and keeps no reference to it. The result lists, prenatalVisits, scanList and leaveList, are kept as members. resultsText then has to find the captions again with findChild<QListWidget*> and the literal object name. That string coupling is the whole problem. The name has to match in two places, and a mismatch gives a null pointer to resultPairs rather than an error.

My fix is to keep the caption widgets the same way the value lists are kept. I'll add three QListWidget members next to prenatalVisits, scanList and leaveList: prenatalVisitCaptions, scanCaptions and leaveCaptions. I'll assign them in buildSchedulePanel before passing them to pairedLists, and resultsText will use them directly. I could have kept findChild and put the names in shared constants, but that still leaves a run-time lookup that can fail. The member approach matches how the rest of the window already holds its widgets. The object names stay on the caption lists in case anything else still refers to them by name. I still need to check whether other code does.

Layout and behaviour must not move. The frame for "Examens Prénatals" still wraps the same paired lists. The scan pair still goes into echoLayout. The leave pair still sits at row 0, column 0, spanning 1 row and 4 columns in leaveLayout. The leave captions are only read inside the leaveList->count() > 0 branch, as before. The header gets a short comment saying these are the fixed captions beside the result lists. Nothing else should change in the header.

A test should build the window, run a computation, and check that resultsText pairs each caption with its value in order. For example, "Examen du 4ème Mois" should sit with the first prenatal visit, and the two scans and two leave entries should be labelled the same way. When leaveList is empty, the leave section should be absent. That pins down the current output, so later renames of object names can't break the results text unnoticed.